Several end-to-end tests of the game (the windowed X server test, the scripted-run test, and the city-drive test) each carry their own private copy of an RGBA image struct and a PNG reader. The golden-image testing helper can already write PNGs but cannot read them. The PNG reading should live in one shared place, so the tests stop drifting apart and new tests can load screenshots without copying code.

Each of these test files defines its own `Image` (width, height, an rgba byte vector) and a `readPng` that takes an `fs::path` and uses libpng's simplified API: begin the read from the file, ask for `PNG_FORMAT_RGBA`, size the buffer with `PNG_IMAGE_SIZE`, and finish the read. The city-drive copy also has an `at(x, y)` accessor. The golden-image helper already has an `Image` type and `writePng(const std::string&, const Image&)`, so a matching reader belongs there. I'll add `golden::readPng(const std::string&, Image&)` next to `writePng`, with the same libpng body, and let the tests pull in `golden::Image` and `golden::readPng` through using-declarations. Each test then drops its local struct and reader along with its direct `<png.h>` include.

The shared reader takes a `std::string`, matching `writePng`, so the call sites need `.string()` on their paths. For example, `(dir / "presented.png").string()` in `TheWindowShowsThePresentedFrame`. The city-drive test calls `image.at(i, j)`. That becomes `image.pixel(i, j)`, which I'm assuming `golden::Image` provides; that needs a quick check. The other field uses, `width`, `height` and `rgba`, should carry over unchanged. Each test's existing assertions on width, height and pixel contents already cover the reader. It is still worth having a round-trip test in the golden helper: write an image, read it back, and check that the size and bytes match.